The web-service client sources, including the query operation, its user manager and the tests, follow inconsistent formatting. Braced initializers have no inner spaces, a blank line splits Qt includes from standard ones, and long declarations are wrapped with arguments aligned under the opening parenthesis. The code should follow one house style throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The query operation source holds the same logic as before, but its layout differs from the style the project is settling on. Examples are `nextTaskIdentifier{1}` and the `{std::nullopt, UserManagerError::dataTaskError}` results handed to `deliver` in `main()` and `cancel()`. The constructor signature is also split across two lines with column alignment. In the reply handler, the `decodeReply` call breaks after the `=`. Each of these needs to match the shared formatter configuration. That means spaces inside braces, and no blank line between Qt and standard includes. It also means a long signature fits on one line where it can, and a broken assignment starts the continuation line with `=`. A broken parameter list uses a plain indent instead of alignment.

I'd rather run the formatter over the whole user-manager area at once than hand-edit one file. The header and the user manager source have the same patterns, for example the `QueryCompletion` alias and the `decodeReply` declaration. Doing them in one pass keeps them consistent. In the test file, the formatter also moves the tested header's include to the top on its own. No token other than whitespace should change, so nothing is added to the tests. The existing suite, which covers replies, failed transfers and cancellation reporting once, should still pass unchanged and confirms that behaviour is the same.